The network-fault integration tests repeat themselves. Two tests, the reordered/duplicated/delayed-packet test and the lossy-path test, each spell out the same sequence: mark the log, damage both directions of the relay, wait, clear the faults, let the last damage play out, and stop the link. Each also declares its own local description of the link's two directions so it can check them in a loop. Nothing is broken, but more fault scenarios are coming. Having this copied into every test invites drift. Each test should state only its faults, its duration and its checks.

Today both tests do the same thing inline. They call Mark(), then set the same UdpRelay::Faults on kToListener and kToCaller and sleep for the test's duration, which is 6s in one and 8s in the other. They then clear both directions with empty faults, sleep another 1500ms and call StopLink(). Only the lossy-path test says why the 1500ms is there: the wait is longer than the store and output queue together, so the last damage is really played out. The other test waits the same amount without saying so. After that, each test declares a local struct Way with receiver, sender and direction, builds a two-element array pairing listener with caller and caller with listener, and loops over it.

The need is plain duplication in the fixture's users. The two copies differ only in the fault values and the damage duration, which makes both natural parameters. The Way struct is identical in both tests.

I'll put the sequence into a fixture method, DamageThenStop(relay, faults, duration). It takes the duration as std::chrono::milliseconds, so the existing 6s and 8s literals convert without change. I'll move the explanatory comment about the 1500ms settle time into it, so the reason sits next to the wait for every caller. I'm keeping the settle time fixed rather than making it a parameter. It depends on the store and output queue, not on the scenario, so a caller shouldn't be able to shorten it by mistake. One alternative would be a fixture that applies faults in SetUp. That doesn't fit, because the damage must start only once both sides play. As the lossy test notes, a packet lost before playout starts is never asked for. The tests start the link themselves, so a helper called at that point keeps the ordering explicit.

For the directions, I'll lift Way to a fixture member type and add a const Ways() returning std::array<Way, 2>, which needs including <array>. Way holds references to listener_ and caller_. Those are fixture members, so the references stay valid for the test body, and returning the array by value from a const method is fine. In the range-for, the temporary array lives for the loop's duration, so binding `const Way&` to its elements is also fine.

One subtlety is gtest's fatal failures. StopLink() may use ASSERTs, and those only return from the function they are in, so the test would keep going after a failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the sequence end the test before the checks run, which the inline StopLink() call today does not do. The earlier StartLink call is already wrapped the same way, so this matches the existing style.

Nothing about what the tests assert changes. The same faults, durations, settle time and per-direction expectations remain: overtaken counts greater than 10 in one test, dropped counts greater than 5 in the other, plus the rest of their checks. The refactor will be verified by both tests behaving as before, with both directions still checked under their SCOPED_TRACE names. Any further fault scenario should be able to use the helper and Ways() directly.